When a run is stopped part-way through an iteration, the results file leaves that iteration out entirely if the stop cut a page before it recorded anything. Readers cannot tell that the user got that far. The iteration should get its own row, with the cut page shown as N/A. A cut in an iteration earlier than the user's last recorded one should add no extra row. Also, when the results file cannot be opened, the message should give the system's reason (for example "No such file or directory"), not just the path.

Today `LastRecordedIteration` takes only the user's timings table. It walks back from the last iteration and returns the first one, counted from 1, in which some page is not `PAGE_RESULT_NOT_RUN`, or 0 when there is none. A page cut by the stop records nothing, so its iteration looks like one that never ran. With a one-page sequence stopped in its third iteration, the table ends at the second row. The session's results carry a `cutIteration` that the walk fills in for the cut page, so the information is available. It just isn't consulted.

I'll pass the whole `CResultRecorder` in and treat `cutIteration` as a floor. When it is below `shape.requests`, the answer is at least `cutIteration + 1`, and the backward scan only needs to look above that. When it isn't, nothing changes. This gives the maximum of the two, so a cut earlier than the last recorded iteration adds no row. `WriteTimingsTable` is the only caller I need to update. I still need to check that `IterationShown` doesn't filter out a row whose pages are all unrecorded, since the new row must appear as N/A.

Separately, a failed open currently says only "Failed to open results file: path!". I'll clear `errno` before opening and add the `strerror` text in parentheses before the "!".

The tests should pin down three things. A user cut in iteration 3 gets rows 1 to 3, the last showing N/A. A second user whose cut falls before the last of its four recorded iterations still gets exactly four rows. A missing report directory produces a message naming "No such file or directory".